Redrawing a page takes longer than it should. The small per-element costs on the line and rectangle path add up across large drawings: style and form keyword checks, the hit-map callback wiring, and pattern helpers exposed in a shared header. Pages should redraw faster, with pixels and hit-map cells exactly as they are today.

Today the renderer checks keywords such as "Linie", "gerade", "Punkt" and "Rechteck" by comparing a std::string against a C string literal. That probably measures the literal and compares bytes even when the lengths differ. I want a small inline keyword test in this header that compares as string_view, so a length mismatch settles most cases at once. The renderer also defines its own storeCell callback and builds a CellSink by const_casting &e.number. I'd rather declare one sink constructor here that takes a const int32_t* and routes cells to hitMapSet, and define it beside the hit map. Then the renderer stops carrying the cast and the callback.

The inline patternSet leaves this header. It probably only serves the styled-line code, so it can live as a local helper there. I still need to check that no other file includes this header for it. Edge cases for the keyword test are an empty string, a keyword as a prefix of a longer word, and case differences; all must stay non-matches. A test should pin down that the raster and hit map come out byte-identical for solid, dotted, dash-dot and dashed lines at any angle, and for rectangles, with hits on and off.